Socket events and write requests that arrive before the network I/O threads have been started crash the process. The lookup of a socket's I/O thread indexes into a thread list that is still empty, and callers use the result without checking it. Until the I/O threads exist, such events and writes should be ignored without harm, and normal dispatch should stay the same once the threads are running.

Today `SocketMgr::getNetIORunnableByFd` picks the runnable as `m_clientRunnables[ufd % m_ClientThreadsNum]` or `m_internalRunnables[ufd % m_InternalThreadsNum]`. If the runnable vectors have not been filled yet, that is an out-of-range read, and a zero thread count would also divide by zero. `handleEvents` then calls `addReadSocket` on the result, and on EPOLLOUT it goes on into the `writeIsAgain` warning path. The write scheduler in the other file calls `addWriteSocket` on the result the same way. I keep the fix at the lookup: when the relevant vector is empty, it returns nullptr before any modulo is done. I prefer that over another assert, because a stray edge or write during startup is expected here and is not a bug in the caller. The client branch still asserts `m_ClientThreadsNum > 0`, and I leave that as it is.

Every caller then has to handle null. In `handleEvents`, both the read branch and the EPOLLOUT branch are guarded, so the edge is simply dropped. A dropped edge under edge-triggered epoll may never fire again, which is probably acceptable only because sockets registered that early are not meant to be served. `scheduleWrite` skips the call the same way. Any other callers of this lookup still need a look. A test should create a socket before the I/O threads start, deliver read, hang-up and write events and a scheduled write, and check that nothing crashes. Once the threads are started, dispatch should use the same fd-modulo mapping as before.